The GStreamer media window tests sometimes fail when a decoder runs slowly, for example under a race detector on a busy machine, because opening a file gives up after the program's fixed preroll wait. Tests need to be able to wait longer, while the program keeps its normal timeout.

Right now GstMediaWindow::waitForPreroll works out its deadline as the current steady_clock time plus kOpenTimeout, a constant. It then drains the bus until async_done_, an error or the end arrives, or until that deadline passes. Because the constant is fixed, there is no way for a caller to allow a slower open. The parameterised GstMediaWindowTest builds a default window_, so it is bound by the same limit. Raising kOpenTimeout for everyone would make the real program hang longer on bad files just to suit slow test builds, so I'd rather not.

I'll add an open_timeout constructor parameter that defaults to kOpenTimeout, store it in open_timeout_, and use it for give_up. Existing callers, which pass nothing or only frames, keep today's behaviour. The test fixture will build its window with a null consumer and 60 seconds, with a comment explaining why. No new test is needed. The existing length, seek and end test is what benefits.